The test fixture can only seed a flat through the server with its contacts. Its events are always sent empty. The editor walk needs a seeded flat that carries an event, so it can check that the 摘要 box shows the selected event's summary. Seeding should accept events the same way it accepts contacts.

Today addPropertyThroughServer sends an insert request for "Property". It writes the record and the counted contacts passed in, then always writes an empty counted event list with writeCountedEvents(c, {}). A test therefore cannot seed a flat that already has events. The updated editor walk wants a viewing event with a long description, so that clicking its row fills 摘要 at the foot and the screenshot can check it. Seeding the event through the GUI would be slow and would add noise to a test that is about layout.

So I'll add a third parameter, a const reference to a vector of Event, and pass it straight to writeCountedEvents, since that function already takes a list. In the header declaration the parameter defaults to empty. Existing callers that pass just the flat, or the flat and contacts, keep their behaviour. The test should pin down that an event given here is stored with the flat and that its summary appears in the editor.